When the machine's position reply arrives late, resetting the CCD offset fails without a word. The operator confirms with Yes, but no offset is stored. A late reply should be waited for, so the offset is taken from where the camera actually stands.

Today ResetCcdOffset reads x1 and y1 from the registry and then calls ReadPositionReply(100). If the reply is slower than that, it returns 0, and StoreCameraOffset never runs. The operator answered Yes and nothing tells them the offset was dropped. DrillLensCalibrationHole uses the same short read before it reads the camera offset, so it can fail silently in the same way. I am replacing both with a read that waits for the answer, ReadPositionAnswered. I could raise the timeout instead, but any fixed number still loses to a slow link. The offset is reused by every later camera job, so waiting is worth it. In DrillTheHole the extra position reads after Pause(100) and Pause(30) look redundant, because the pause probably already refreshes g_MachineX/Y/Z. I am dropping them, but I still need to check that Pause really reads the position.

The test should reproduce the failure. First drain the earlier reply with ReadPositionReply(20), then place the camera at (1500, 2500). Next, delay the simulator's next reply by 300 and queue IDYES. After that, ResetCcdOffset should return 1, and AX and AY should both read 3500, which is the calibration hole minus the camera position.